When an input given to the CLI is a named pipe, the loader blocks for ever waiting for a writer. Every file the reader refuses, such as a 64-bit float WAV, gets the same generic "not a readable audio file" message. Users need a prompt, specific one-line error: a pipe should be named as a pipe, and an unsupported WAV should say what it is.

Right now openReader checks existence, then opens a juce::FileInputStream on the path. On a FIFO with no writer that open waits indefinitely, so the check for anything that is not a regular file has to happen before the stream is constructed. When createReaderFor returns nullptr, the code builds a fixed string from the name listing WAV, AIFF, FLAC and Ogg Vorbis, which tells someone with a 64-bit float WAV nothing useful.

I'll put both diagnoses in a small shared helper, InputDiagnosis, rather than inline them here. That keeps stat-based and header-sniffing logic out of the loader, and other commands can probably reuse it. describeNonRegularInput returns an empty string for ordinary files. describeUnreadableInput should fall back to the old generic wording when it can't identify the file. Tests should pin down "f64.wav: a 64-bit float WAV" and "pipe.wav: is a pipe, not a file", each with exit code 1 and no leftover files. The pipe test must finish rather than hang.